If a file load is stopped before its answer reaches the GUI, the GUI never learns that file's handle. It can never close that file, so the file stays in the handle list and its library stays loaded. A close request that names no file should also release such a forgotten load. Closing with no file when nothing is pending should still answer as it does today.

Today `Task_CloseFiles` resets the play speed and backward step. It calls Stop and Close on the playback manager only when it gets a non-null handle; otherwise it answers "Close" with result 1. A load that was abandoned before the GUI saw its answer keeps `m_loadHandle` in `m_handles`. The GUI has no pointer to pass, so nothing ever closes it. In the test, after a null close the list still holds both load and slice, and library 0 stays loaded.

Other fixes are possible, such as closing the load inside the stop path or on the next load. I would rather reuse the null close, which the GUI already sends when it has no file. When handle is null, I substitute `m_loadHandle`, but only if it is non-null and still found in `m_handles`. That guard keeps an already-closed load from being closed twice. It also means a later null close falls back to the plain answer of 1. Searching needs std::find, so the logic file includes `<algorithm>`.

The test should check several things. A null close answers "Close" with value 1, leaves only the slice in `GetHandles`, and clears library 0. Closing the slice then empties the list. A second null close still answers 1.